When a form is streamed, a component that the form owns but that sits under another component, such as an edit repository item the form owns that belongs to a repository, loses that link. It is written as a plain child of its owner. On reading it comes back owned by the form but in no parent component. Each such component should be written once, under the component it belongs to, and read back owned by the root and reattached to that parent. This should work for descendant streams too. Components whose parent does not list them, or whose parent is not in the stream, must still be kept.

Right now WriteComponent writes every non-subcomponent child under its owner. The header carries only ffInherited. ReadComponentHeader returns a bool, and ReadComponent takes a single owner that is both the component's owner and the thing it is nested in. ReadComponentBody is called directly, so a component never gets a chance to see where it was nested. A member owned by the form but belonging to a group is written flat, and the reader has nothing to say which group it belonged to. The nesting that matters is parent-component nesting, not ownership, and the format has no way to express that.

I want a new header prefix flag, ffRootOwned (8). It marks a component that is written under its parent component but owned by the root. ReadComponentHeader will return the low nibble of the prefix byte instead of a bool. In ReadComponent the owner becomes the root when that flag is set, and the enclosing component otherwise. OnCreateComponent still receives the enclosing component, which is what a windowed layer wants for parenting. For the component to reattach itself, I route reading through a virtual TComponent::ReadState, whose default calls ReadComponentBody. Reading happens under a saved and restored parent_, and the reader exposes Parent() and Root(). The restore also has to run on exceptions, so I catch, restore and rethrow. I prefer this to pushing attachment logic into the reader, such as calling SetParentComponent. Each class knows its own notion of parent, and the test's Member and the repository items can hook in through ReadState. ReadRootComponent sets root_, clears it in undo and on success, and reads the root with a null parent.

On the writer side I need root_ and, for descendant streams, ancestorRoot_. IsWrittenUnderParent decides when a child is skipped under its owner. The child must be owned by root_, must not be a subcomponent, must have a parent, and that parent must not be null or the root. The parent must itself be written, so I walk its owner chain up to root_ and reject null or subcomponents along the way. The parent must also list the child in GetChildren. The last two checks cover the cases from the task: an unlisted member, or a member whose group lies outside the stream, is still written under its owner rather than vanishing. After its owned children, each non-root component writes the children from its GetChildren whose parent component is it and that pass IsWrittenUnderParent, tagged ffRootOwned. Because the same predicate drives both the skip and the emit, each such component is written exactly once.

With ancestors, a root-owned child written deep in the tree must be matched against the ancestor root's components, not the enclosing component's ancestor. So I pull the matching into AncestorOf(child, owner) and pass ancestorRoot_ there. On reading, an inherited ffRootOwned component is looked up in the root through the same owner choice, and its values are read over it via ReadStateUnder. WriteRootComponent and WriteDescendent must reset root_ and ancestorRoot_ and clear references_ even if writing throws.

The header declarations change too: the new enum value, Parent/Root, ReadComponentBody made public so that overrides can call it, the new writer members, and the default flags argument. TComponent needs virtual ReadState, HasParent, GetParentComponent and GetChildren. I still need to check that those exist with the signatures I assume.

Tests should pin down several things. The bytes should contain the 0xF8 prefix before the member's class and name, and the name should appear only once. After reading, the member should be owned by the form, reattached to the read group, and keep its properties. The group should own nothing. Unlisted and out-of-stream members should survive. A descendant stream should also read in place. The editors test should cover repository items owned by the form, owned by the repository, and loose.